The game now looks for config.ini either in the working directory, when that is a game folder, or in the user's folders. The help text and the replay warnings still say "config.ini" as if it always sits in the working directory. That misleads players about which file to edit. Messages and help should name the file actually in use.

Today NoteReplayedSetting opens its warning with the literal "config.ini [section] key=value". RunOptionsHelp says the settings come from config.ini in the working directory. Config lookup no longer works that way. Outside a game folder the file lives in the user's folders, so a player who reads the warning may edit or look for the wrong file. I'll take the path from the game-folder layer: include platform/game_folders.h and start the message with GameFolderPaths().configFile.path. That keeps the warning in step with whatever that layer resolved, and I don't rebuild the rule here. The rest of the message does not change: section, key, local value, recorded value, and the note that the replay's value is used.

The help text can't print a resolved path cheaply, and it should describe the rule anyway. It should say working directory when that is a game folder, else the user's folders. It also points to a Files section below, which probably still needs writing or checking elsewhere in the help. A test should check that the warning begins with the resolved config path, both inside and outside a game folder, and that the help text states both locations.